The calculation window's results do not show a draught rating. A planner has to work out the EN ISO 7730 draught risk at head height from the velocities and the room temperature, by hand or with another tool. The results page should show it on one line: the rating in percent, the turbulence intensity it assumes, and the comfort category, or a plain statement that the rating is worse than category C. This works for both horizontal and vertical jets. When a velocity cannot be rated, the line should not appear, and the rest of the evaluation must still go through.

In this results file, horizontalView and verticalView fill in the flow picture through flowPictureView. Horizontal jets pass vMid, vLeft and vRight. Vertical jets pass vk together with the record's left and right velocities. The draught module already has draughtRating and draughtCategory. Its entry point for a record, headHeightDraught, reads everything but the turbulence from the CalculationRecord, using horizontalJet, verticalJet, vMid and the side velocities. The views do not need those stored fields. They have the fresh HorizontalResult and VerticalResult in hand. Coupling the view to whatever the record holds at that moment is the wrong dependency.

So the draught module gets a worstDraught(airTemp, velocities, turbulence) that takes the largest rating over a list, and headHeightDraught becomes a thin wrapper over it. In the view, a small draughtView helper passes rec.roomTemp and the result velocities: all three for horizontal jets, only r.vk for vertical ones. The side velocities of a vertical jet come from the record, not from the jet itself, so they should not count toward its rating. The helper writes a form3::DraughtHint label built from formatGeneral(kDefaultTurbulence), formatFixed(dr.rating, 15, 1) and the category. A category of "-" becomes the text "schlechter als Kategorie C".

The rating is a side figure. draughtRating calls requireFinite and can throw ArithmeticError on a non-finite velocity or temperature. I catch that in draughtView and hide the label rather than let the evaluation fail. headingView also hides the hint, because a new outlet should not show the previous outlet's rating until its own evaluation runs. I also clamp the rating in draughtRating to 0…100. Above 34 °C the formula goes negative, and a strong draught can exceed 100 %, and neither is a valid share of people. The form needs a DraughtHint control in form3 and the header for calc/draught.h. Whether the form's definition already has that control still needs a look.

Tests should pin down several things. A horizontal evaluation's line shows the worst of the three velocities. A vertical evaluation rates vk alone. A rating beyond C reads "schlechter als Kategorie C". A room temperature above 34 °C gives 0 %. A non-finite velocity hides the line instead of throwing. Switching outlets hides a stale hint.